Two backlog tests are meant to show that entries written while the log's file system is read-only are kept and written once it is writable again. Both write a first entry through the test's own backlog and then make the directory read-only. That step can fail, because a file system with a file still open for writing cannot be made read-only, and the test's backlog probably keeps the log open after its first write. The tests should get past that step reliably, so that they check the read-only recovery path and not the setup.

In EntriesOfAReadOnlyFileSystemAreWrittenWhenItIsWritableAgain and EntriesOfALogDeletedThenReadOnlyGoToTheNewLog, the fixture's run() gives me an EventBacklog. I write entry(1, 1001) with it, then call lmx::testing::makeReadOnly on root.path(). After that first write the backlog most likely still holds eventlog.db (and its -wal) open for writing. The read-only switch then refuses, and the test returns 11 before it reaches the behaviour it exists to check.

Closing and reopening the backlog is not an option, because the rest of each test needs that same backlog to fail the later writes and recover afterwards. Making the backlog drop its handles between writes would change production behaviour just to suit a test. Instead I write the first entry from a forked child, in a small helper next to the Logged alias. The child builds its own EventBacklog from platformEventSink(), 1 and noticeOf, writes the entry, and leaves through ::_exit with a status that says whether the write succeeded. Leaving with _exit skips atexit handlers and gtest teardown in the copy of the process, and the kernel closes the child's descriptors, so the parent holds nothing open when it makes the directory read-only. The parent waits with waitpid and counts the write as done only if the child exited normally with status 0. A failed child keeps the existing return 10.

One consequence is that the test's own backlog now first touches the database while it is read-only, or after the files were deleted. That is probably a harder case than before. It may rely on the snapshot fallback in Database::open and openSnapshot, which still needs a look to confirm. The first test should still pin down that entry 1 written elsewhere survives, that entries 2 and 3 fail while read-only, and that all three end up in the log once it is writable.